The code around the annotated-link store needs a tidy-up. The chunk allocator's comment says freed chunks go back to the heap, when they are actually unmapped. The includes are unordered and may carry unused headers. The link store has two near-identical row-marking helpers. Behaviour must stay the same.

In the annotated-link file, chunks are released through UnmapChunk, and on non-Windows builds sys/mman.h is included. So saying a chunk "goes back to the heap" is misleading; "the system" is accurate, while large blocks really are the heap's own. The standard includes are split around the platform block, and <algorithm> and <iterator> look unused. I'll drop those two and group <cstring>, <mutex>, <new>, <utility> and <vector> together, but the build has to confirm nothing still depends on them.

In the store header, MarkSearchText and MarkSearchTextChanged differ only in the flag they pass to RememberDirtyRow. Keeping two wrappers around a shared helper would still leave two names for one idea. I'd rather have one function with an explicit flag. At() passes true, and MarkAllSearchText and RecordsChanged pass false. The comment on DirtyRow::known should also say plainly that the hash is of the text as it was when marked. Tests should check two things: a record fetched through At() but left unchanged keeps search results valid, and one reported through RecordsChanged is re-searched.